The GUI class keeps all of its shared screen and interaction state as loose members in one long run. That covers the current page, zoom and pan, pointer position, drag bookkeeping, hover cells and redraw flags. A small nested struct beside them holds only the stage lock and full screen. This makes the class harder to read and the state hard to reason about as a unit. I want the view-related fields and the input/interaction fields grouped into their own state objects, like chrome and text entry already are, with behaviour unchanged.

Today QX_GUI declares currentPage, viewZoom, viewPanX and viewPanY directly on the class. Next to them sits a nested ViewState holding only stageLock and fullScreen, as the member view. Mouse and drag state follows as more flat members: leftButtonHeld, pointerPixelX/Y, stageInteractionMode, pageMouseHold, controlDragPanel, the drag start values, page hover and grid cells, focusFollowsMouse, the redraw flags and cursorBlinkCounter. Other concerns already live in their own headers: ChromeState, the keyboard and text entry states. So this block is the odd one out.

I plan to move ViewState into its own header under view/frame. It takes currentPage, viewZoom and the pans alongside the existing stageLock and fullScreen. The interaction fields go into an InteractionState under view/input, held as interaction. Reusing the member name view means code already writing view.fullScreen keeps compiling. Only the bare viewZoom, viewPanX, viewPanY and currentPage accesses need the view. prefix. Every default initializer has to move exactly: zoom 1.0, page 0, controlDragPanel -1, dragFineFactor 1.0, redrawLayerOn 1. The new-object defaults test checks some of these.

Everything that touched the old names changes too. That includes drawToolboxInfo's pointer lookup and zoom highlight checks, and the window procedure's mouse-move handling. It also includes these pin-callback tests: the scene builder's zoom, the configuration block's start page, and the BLOB2PATCH pointer. The view-verb and window tests need the same update. Other users of these fields elsewhere in the project still need a look. The tests should keep passing with identical values and assert only through the new paths. No behaviour changes, so no new test logic is needed.